A checkpoint is stored in the game's fixed save buffer of 20,493 bytes. The level checker already refuses more than 127 triggers, but nothing ties that limit or the actor table size to the buffer. A level that passes the checker could then produce a checkpoint too large to save. Every level that passes should fit, and this should be checked when the project builds.

Right now checkLevel uses a bare 127 in two places: in the size test on level.triggers and as the index of the first trigger over the limit. The actor cap comes in as kActorTableCapacity, taken from cGameActors::kActorTableSize. Nothing links either number to the save buffer. A checkpoint takes 13 fixed bytes, one byte per trigger, 22 bytes for hero and camera, and at most 20 bytes per actor or platform. I'll name the trigger limit kMaxTriggers, set it to 127 because the item's count is a signed byte, and add a static_assert that 13 + kMaxTriggers + 22 + kActorTableCapacity × 20 is no more than 20493. Then an actor table or trigger cap too large for the buffer fails the build. I prefer this to a runtime check on each level, since both caps are compile-time constants and the budget only depends on them.

The comparison stays strict, so 127 triggers pass and a 128th is reported at its own line. I cast kMaxTriggers to std::size_t to avoid a signed/unsigned warning. The message text stays "more than 127 triggers". The new per-checkpoint state, such as s_basicMode, probably needs to fit within the 22-byte hero-and-camera share; I still need to check that. A test should show that 127 triggers pass and that 128 fail, with the error reported at the line of the 128th trigger.